When the main dialog is maximised right after it appears, as some window managers do just after showing a window, the controls can end up laid out for the window's earlier, smaller size. The tabs, chart, chart buttons and the exit, read/write settings and firmware update buttons stay where they would be in the smaller window, while the window itself is full size. The controls should always follow the size the window actually has, whether the maximise comes right after showing or later. Otherwise the dialog looks broken on first launch.

Today CQuorvantrixDlg::resizeEvent hands the event's size, event->size(), to OnSize once the controls exist, then calls QDialog::resizeEvent and repaints the chart. That is fine as long as the event's size matches the widget. With a window manager that maximises the window just after it is shown, Qt can deliver a resize event that still carries the size from before the maximise. OnSize then lays everything out for that stale size. If no further resize event comes, the controls stay wrong while the window is already at its maximised size.

The fix is to ignore the event's numbers and lay out for width() and height(), which reflect the geometry the widget has when the event is processed. I could instead compare event->size() with size() and post a second layout or schedule a deferred relayout, but that adds state and timing for no gain. The widget's present size is exactly what the layout should follow. If a late event arrives, laying out again for the current size does no harm. I'll leave a short comment on resizeEvent explaining why it reads the widget and not the event, since the event looks like the obvious source.

The early return when ControlsExist() is false stays as it is, and so do the calls to QDialog::resizeEvent and m_chart.update(). Very small windows are already covered by an existing test, and this change doesn't touch that path.

For tests I want two cases. The first reproduces the problem deterministically. Show the dialog in the normal state, resize to 1120×823 and then to 1280×1005, then send a hand-made QResizeEvent carrying 1120×823. The window must still be 1280×1005 and every control must sit where the layout puts it for that size. The second is the real sequence: show, resize to 700×500, set WindowMaximized, process events, check the size actually changed, and verify the layout again. Afterwards it restores the normal state so the shared dialog from OpenOnce isn't left maximised.

To check the geometry without hard-coding numbers, I'll add a helper, VerifyLaidOutFor. It calls LayOutMainDialog from app/MainDialogLayout.h with the dialog's current width and height and the current sizes of the tabs ("1050"), the read ("1001") and write ("1002") settings buttons, and IDOK. It then compares the tabs, chart ("1035"), exit, read/write settings, firmware update ("1000") and the five chart buttons against the computed rects, converting platform::PixelRect to QRect. That ties the test to the layout function itself, so it pins down "controls follow the window's present size" rather than particular pixel values.